When root makes a new backup script with the `stovane new` command, the script is saved to run as an ordinary user unless `--run-as-root` is given. A script owned by uid 0 then names no real user to run as. Scripts that root makes should always run as root, and the `--run-as-root` help text should say so.

Today `makeScript` copies the `--run-as-root` flag straight into `script->setRunAsRoot(runAsRoot_)`. When root makes a script without that flag, it records uid 0 as the owner but asks to run as a normal user. The comment I mean to add explains the problem: a uid of 0 would otherwise stand for an unknown user. I will set the value to `runAsRoot_ || getuid() == 0`. That needs `<unistd.h>`. I check the real uid because that is who is running the command. Refusing the command for root without the flag would just add a step. Root cannot choose to run as nobody this way, and that is the intent. I will add a note to the help text so the behaviour is documented.

Tests that run as root and build scripts for other owners can no longer count on the flag being off. The daemon test helper should load the saved script, set its uid to the owner, set run-as-root as asked, and synchronize it. A test should check that a script made by root without the flag comes out as run-as-root.